The player keeps the timeline editor hidden, but it still builds the editor's window every frame. Today that hidden build walks every item on the timeline, so the cost of a frame grows with the number of items even when only a few of them play. A long timeline of short, disjoint clips gets slower for no visible reason. A hidden editor should cost the same however many items the timeline holds. The benchmarks that model the player's frame should measure that hidden case faithfully and share one way of building the hidden editor.

This benchmark file defines its own HiddenEditor class. It creates an ImGui context when none exists, wires up the GLFW and OpenGL3 backends, and begins and ends a frame around each update. That is the player's hidden-editor frame. A new circles benchmark needs the same thing, so I move the class into the shared rvBench header and refer to it here with a using declaration. That stops the two copies from drifting apart.

The cost itself comes from the timeline widget. When the editor is built but not drawn, it still lays out a row for every item and asks each one for its label. I give SequenceInterface a _bDrawn flag. While the flag is false, DrawTimeline does only the work nothing else can do: it keeps _bFocused following the window's focus and computes _nVisibleFrames from the available width, so Ctrl+Right still scrolls by the visible frames. It places a dummy row and returns, with no mouse handling, since nothing shows where to click. I could have skipped building the window entirely, but the focus and visible-frame count come from the widget. Keeping a short path inside the widget preserves both.

The flag defaults to true, so anything that draws the editor keeps today's behaviour. The player sets it each frame from bRenderImGui, and the startup benchmark child clears it for its timeline. So does BM_DemoTimeline here, otherwise this benchmark would still pay the per-item walk the player no longer pays. A widget test should count ItemLabel calls and show that a built-but-not-drawn window makes none. The disjoint-windows frame benchmark should show that the median frame at 100,000 items stays near the median at 10,000.